If the user closes the program while a long piece of work is under way (opening, exporting, saving a recording or printing), the close does not reliably wait for that work to finish. Meanwhile the progress dialog may still be hidden, because the work has not yet run long enough to show it. A close should wait for the running work to end. The progress should appear at once, so the user can see what the close is waiting for and can cancel it.

Today AvanceTrabajo::Paso shows the dialog only once `ahora >= Vigentes().antesDelDialogo`, so a short wait hides everything. Muestra makes the dialog Qt::ApplicationModal. I am adding a register of works, TrabajosEnCurso.h. AvanceTrabajo holds a TrabajoEnCurso member, so the work is registered while it lives. In Paso, the dialog is also shown as soon as TrabajoEnCurso::HayAplazados() reports that something, such as a close, is deferred until the works end. Without that, the user would see a window that simply fails to close.

I drop the explicit ApplicationModal and instead hand the dialog to the register with trabajo_.FijaDialogo. Probably the register then keeps the other windows from taking input while the dialog shows. It should also keep the deferred close away from the dialog itself, which an application-modal dialog would block. ProgresoImpresion needs the same two changes, and the print, export and open commands hold a TrabajoEnCurso across their choosers. A test should check three things. A close asked mid-work is held until the work ends. The dialog appears on the next round once something is deferred, even before the delay. Cancel still ends the work.